Every code-and-label table (partner status, delivery type, blind category, board visibility) has its own lookup helpers and its own adapter into combo-box items. This duplicates the same loops across modules. One shared table shape should serve selectors, label lookup and membership checks.

Today the partner form code has a `choiceItems` helper, declared in its header. It walks a `QList<PartnerCodeLabel>` and flips each code/label pair into a `ChoiceItem` so `addBizTab` can feed `addComboBox`. The label modules repeat the same pattern: the partner side has `labelForCode`, `hasCode` and `partnerStatusLabel`, the blind side has `blindCategoryLabel`, `isBlindCategory` and a dialog-local `categoryItems`, and board visibility has its own helpers. The root cause is that each table is a plain list with no behaviour attached, so every caller writes its own loop.

I'm making the tables a shared `ChoiceLabels` type that carries `label(code)` and `contains(code)`. My understanding is that `addComboBox` and `rowChoice` will accept that type directly, but I still need to confirm that before relying on it. With that in place, `choiceItems` and its declaration go away, and the header no longer needs the `partner_labels.h` and `kit/form_body.h` includes; I need to make sure the source file still gets what it needs from somewhere. The element order flips to code first, so the test fixtures that build status items by hand have to be rewritten code-first. Tests should pin down that an unknown code or a miscased one such as "Active" gives a null label, and that the chip kind still falls back to "default".